The PNG writer still computes chunk checksums with zlib's crc32, which keeps zlib as a dependency even though the rest of the image pipeline is moving to libdeflate. Chunk CRCs should come from libdeflate, with no change to the bytes written, so zlib can be dropped.

In i_WriteChunk I build an 8-byte header (big-endian length plus the four type bytes) and run zlib's crc32 over the type bytes. When size is non-zero I continue the CRC over the data. I store the result in a uLong and cast it down to u32 before writing the big-endian tail. This CRC call is probably one of the last places in this file that still needs zlib.h. libdeflate_crc32 uses the same CRC-32 polynomial and the same chaining convention: seeding with 0 and passing the previous value continues the checksum. So I can swap the calls one for one, hold the value in a u32, and drop the cast.

The skip for empty data stays as it is, so IEND and other empty chunks behave the same. I still need to check the includes and the build files and replace the zlib header and link with libdeflate. A test should write a small PNG and compare its chunk CRCs, including the CRC of the empty IEND chunk, against known-good bytes.